Opening a workbook for import can hang or run away. If the chosen path is a named pipe, the program waits forever, and a device such as /dev/zero never ends. The xls reader opens files with no such guard, and the xlsx side probably needs one too. One bounded file read already refuses anything that is not a regular file or that is over its size limit, and it opens without blocking. Every place that opens a workbook file should apply those same checks and report failures in the same wording. A bad path should end quickly with a clear message, never a frozen window.

Today the bounded read does all its checking inline. It calls `stat` on the encoded name and maps ENOENT to Missing and any other error to Failed. It refuses anything that is not `S_ISREG` as NotRegular and anything larger than `limit` as TooLarge. Then it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a name swapped for a pipe in the meantime cannot block the open. It checks the descriptor again with `fstat`, and only then reads. The descriptor is closed by hand on every exit path. This is the sequence I want the workbook readers to share, and right now it can only be reached as part of reading the whole file into memory.

I am moving the open-and-verify part into its own small type, opened with a path and a limit. It gives back an outcome and errno on failure, and a descriptor and size on success. It owns the descriptor, so the manual `::close` calls in the read loop and after it go away. The reading code keeps its shape. It allocates `min(limit + 1, size + 1)` bytes, because the extra byte detects a file that grew after it was checked, and it keeps retrying on EINTR and reporting a read error as Failed. The only difference is that it takes the size from the opened file, not from a local `stat` result. I prefer this to copying the stat/open/fstat dance into the zip reader. Copies would drift, and the second `fstat` on the descriptor is exactly the kind of step a copy loses.

The message text is the second piece. `problem()` reads the outcome, limit and errno from the instance. Other code will probably hold an outcome without holding a full read, for example when a zip archive is opened through the descriptor rather than read whole. So I am lifting the switch into a static that takes outcome, what, limit and error, and `problem()` forwards to it. The strings stay as they are: the TooLarge text still uses `sizeText(limit)`, and Failed still goes through `OsErrorText::describe`.

A few edge cases need care. The new type must keep ENOENT mapped to Missing, both at the initial check and at the open. It must also keep reporting a failed `fstat` or a non-regular descriptor as NotRegular. I should check that its destructor closes the descriptor and that it cannot be copied into a double close. The read-error path now returns with the file still open until scope exit, which is fine as long as `errno` is captured first, and the code does capture it first. On the caller side, the xls reader moves from `QFile` to the bounded read at the whole-file limit and words its refusal through `problem()`. It also checks the stop flag before parsing. Whether the xlsx opening uses the new type directly still needs a look.

Tests should pin down the outcomes rather than timings. A FIFO, a directory and a character device should each come back as NotRegular promptly. A missing path should come back as Missing. A file over the limit should be TooLarge, with the size text in the message. A file at exactly the limit should still be read. Through the import window, the same cases should refuse with the shared wording instead of hanging.